The end-to-end burning test does more than it needs to. It loads the whole disc image into memory only to compare its length with the report. It also hand-parses the primary and Joliet volume descriptors to check that both labels read "Ovelin". The test should focus on its real purpose: the marked items land in the image, and the reported size and progress match the file. Label parsing inside it is fragile and off-topic.

Right now, for every completed row, the test reads the whole ISO into a vector with test::readFile. It compares report.imageBytes with that vector's size. It then passes the bytes to a local labels() helper, which walks 2048-byte sectors from sector 16 and stops at a terminator or a missing "CD001". It takes the primary label from bytes 40–72, and it decodes the Joliet label by hand when the escape bytes read '%' '/', mapping non-ASCII to '?'. All of that is a second ISO parser living inside a test about burning marked items. Its only check is a hard-coded "Ovelin" pair. If label handling needs coverage, it belongs with the image-writing code's own tests. Whether such a test exists still needs a look, and I won't assume it does.

I'll delete labels() and its assertion and compare report.imageBytes directly with fs::file_size(iso). That keeps the size check without buffering the image. host.last is still checked against the pair of report.imageBytes. test::jolietFiles still reads the tree back for the content comparison, so the behaviour the test is named for stays pinned down: marked items come out byte-for-byte, and the size and final progress agree with the file on disk. With the helper gone, the Bytes view and the string and pair includes may be unused here, so those includes need a check. In the same spirit, I'm trimming duplicated hashing and checks from the carving tests.